After playing and then pausing, the preview can jump a frame or more, so pressing I or O marks a different frame from the one the user saw. Also, some files (ASF, Matroska) report a wrong or missing frame rate. Marks should match the frame on screen exactly.

Right now, when a playing pipeline is paused, the app sink prerolls on the next picture, and OnPreroll delivers every preroll sample. That new picture replaces the one the user paused at, so the position and the marks no longer match what was on screen. I want an atomic holdPreroll flag in Impl. Pause sets it when the pipeline is playing or about to play, and OnPreroll skips delivery while it is set. Seek, Run and Clear reset it, because after those the new picture is wanted. It has to be atomic because OnPreroll runs on a streaming thread. Pause should also wait, with a timeout, for the state change to settle.

GetAvgTimePerFrame trusts the caps' framerate. That can be a demuxer default (25 for ASF) or 0/1 (Matroska with no default duration). So I'll store the rendered path in Impl and, the first time it is asked, cache a frameRate measured from the frames' timestamps. Clear resets both. A test should play and pause repeatedly, by button and by Space, then check that I and O marks equal the shown frame times 1/25 s.